Reports can only be exported as PDF, plain text, CSV or the native fp file. Users need more formats, such as page images (PNG, JPEG, GIF and others) and OpenDocument spreadsheets and text. The batch report runner also lists the supported formats, so the new ones should appear there too.

Right now exportFormats returns a fixed list of four ids: pdf, txt, csv and fp. exportReport compares the lower-cased format against each one and otherwise sets "Formato de exportação não suportado". The batch runner's exportPrepared checks the requested format against exportFormats() before it prepares the report, so any new format has to be in that list or it is rejected first. I am putting the new writers (images via Qt and giflib, ODS and ODT via QuaZip) in their own exporters module. It offers formatIds, handles and write, so this file only adds the module's ids to its own list and hands over any format it claims.

This is better than adding one branch per format here. The format list and the routing then both come from the module and cannot drift apart. The built-in formats are checked first, so pdf, txt, csv and fp still take their current paths. I should check that formatIds returns lower-case ids, because callers compare them with format.toLower(). A test should check that exportFormats includes both the old and the new ids, that exportReport sends something like "ods" to the module, and that an unknown format still gets the error message.